The USB transport tests have grown wordy and repetitive. The header comment spells out every area at length. The mass-storage log messages are written out in full in two places. Some fault rows and checks repeat what other rows, or other test files, already prove. A few assertions are spread over loops and casts where one statement would say the same thing. The suite should be shorter and easier to read while still pinning down the same behaviour: wire exchanges, tags, timeouts, handle lifetime and the radio's own checks. Less duplication means less to update when a message or a case changes.

The file opens with a four-line comment listing everything it covers. Two full log strings are hard-coded for opcode 255 and 16 CDB bytes, and the command-on-wrong-endpoint test builds the same two messages again inline with `%1` placeholders. I want one template for each message: `kUnknown` for "don't know how to handle this command (%1, length 0)" and `kSent` for "sent %1 CDB bytes". The short-name table in `logLines` can then use `.arg(255)` and `.arg(16)`, and the endpoint test can use `.arg(opcode)` and `.arg(length)`. The text then lives in one place. If the transport's wording changes, one edit covers both tests.

In the wrapper test I check all three command wrappers byte for byte. Then I reconnect and loop over all five wrappers, checking that each tag equals its index plus one. The first three tags are already fixed by the hex comparisons, so the loop adds little. Checking that the last wrapper's tag is 5 and that `tagCounter()` is 6 still shows that tags carry on across connections. The two comments above the hex strings merge into one line.

The read test compares each block's payload with `padded(n)`, and it also checks byte 7 of each answer against the block index. The whole read already equals `radio->image()`, and the payload check is positional. So I drop the index-byte check and keep the payload check. In the fault table, "write: unplugged" and "write: status 2 on a block" go. The write path still has rows for the identity query, open-write and the last block failing. The companion workflow test is trimmed in the same spirit, losing its stall, status-2 and wrapper-timeout rows, which the transport-level rows probably exercise already. That overlap is worth a quick look before I cut them.

The timeout check currently adds one for each non-ClearHalt transfer at 200 ms and subtracts 1000 for any other. That is an opaque way of saying "many transfers, all at 200 ms". I restate it as two conditions: the journal has more than 500 entries, and `std::all_of` holds that every entry is either a ClearHalt or has a timeout of 200. One edge to note is that the size now counts the ClearHalt entries too, which slightly loosens the lower bound. The "all at 200" part, which is the point of the check, stays strict. The `lastOpenError` comparison loses its `int()` casts and fits on one line. Whether the enum-and-int conditional still compares cleanly in `QCOMPARE` needs a compile to confirm.

`radioImageShapeChecked` also writes a junk file into a temporary directory. It checks that `loadFile` and `setMemoryFile` reject the file and that the file is left unchanged. My understanding is that tst_cli already hands the radio a memory file that is not an image. I will state that in the comment and keep only the shape rejections plus the final check that `image()` is unchanged. Before I rely on this, I need to make sure tst_cli really covers both the refusal and the file not being overwritten.

After the change I run the whole suite. Every remaining row should pass. The log comparisons should match exactly through the shared templates, and the tag and timeout assertions should still fail if tags reset on reconnect or a transfer uses another timeout.